The publish test that fails allocations one by one carries its own full copy of the harness for driving a packer job. That copy starts a ForcePublish job, arms the failing allocator when the last variant's layout is reported, collects errors, and counts how often the job ends. It also has its own rule for what a proper out-of-memory report looks like. Other allocation-failure tests need the same thing, and separate copies drift apart. I want this test to use the common job-running and end-checking code, with the same verdicts as today.

Today `run` builds its own `PackerCore`, `AbortJob` and `PackerJob` with `ForcePublish`, then spins a `QEventLoop`. Several lambdas do the work. The `activity` handler arms the allocator once, when a message starts with "Resulting sprite sheet" and `layoutsLeft` reaches zero. The `error` handler appends to `outcome.errors`. `modelUpdated` calls `continueAfterLoading`. `done` disarms the allocator into `outcome.tally`, bumps `doneCount`, and quits the loop through a zero-delay single shot. The whole thing sits in a try/catch that sets `escaped`. Afterwards it disarms again, and it uses that late tally only if the job never finished but had been armed. `problemOf` then rejects an escaped exception, any `doneCount` other than one, and any non-empty error list that is not exactly one line passing `isOutOfMemoryLine`.

Nothing in that is specific to publishing except the arming trigger and the output comparison. It is the generic "run a job under an armed allocator and judge how it ended" logic. Other fault-injection tests need the same thing, and keeping a private copy here means a fix to, say, the late-tally handling lands in one place and not the others. So I move that logic into a shared helper. `runArmedJob` takes the core, the job arguments, a small window object whose `armsAt` predicate decides when to arm, and the arm callback. It returns an `ArmedRun` holding errors, done count, escape flag and tally. `RunOutcome` shrinks to that `job` plus `outputs`. The ending checks become `jobEndProblem(o.job, isJobOutOfMemoryLine)`, and the local `isOutOfMemoryLine` goes away. I make the shared line check keep the same rule: a single line that starts with "Out of memory while " and ends with a period.

I pass a predicate and do not hardcode the "Resulting sprite sheet" trigger in the helper, because that trigger is what makes this test about the publishing step. Other tests will want to arm at other moments. The predicate decrements `layoutsLeft` as a side effect. That stays correct only if the helper keeps the old guard and stops consulting it once armed, the way `!armed &&` short-circuited before. I check that the helper does this. `layoutsLeft` lives in the same scope as the window and the call, so the reference capture stays valid for the whole run.

The order inside `problemOf` changes slightly, and I check that the verdicts do not. `jobEndProblem` has to return empty both for a clean run with no errors and for exactly one out-of-memory line. If it treated an empty error list as a problem, every successful run would fail. After it returns empty, the old branches still apply. No errors means the outputs must equal the reference. Otherwise the reference files must still be present and whole. The messages for an escaped exception, a wrong end count and unexpected errors should read as before, so sweep reports stay comparable.

The callers in `runChild` change from `first.errors` to `first.job.errors`, and the sweep filter from `o.tally.failed` to `o.job.tally.failed`. The reference run, the site recording, and the rule that a site on an untaken path is skipped stay as they are.

To test, I run the sweep for each format and confirm the baseline run still reports no errors and writes outputs. The recorded site count and the set of sites that actually fail should match the previous harness. I also force a failure where the job never reaches `done`, to confirm the late tally still gets picked up when armed. And I confirm that an error made of two lines, or one not worded as out of memory, is still reported as a problem.